The program can now hold a polynomial whose coefficients are exact fractions, not only doubles, but only the double polynomial can be shown. Writing "P(X) = …" for an exact polynomial, whether on its own or as a quotient in the division result, is not possible. Both kinds should be displayed the same way: the same title and degree reminder, the same starred line, the same box for a constant. Zero coefficients should be left out in both. Fractions should be printed exactly rather than rounded to decimals, and output for double polynomials must not change.

Today the display code works only with `Polynomial`. `writeTerms` builds the whole expression in one reserved string and skips every coefficient for which `isWritten(double)` is false, which covers both zero and NaN. It prints each kept value with `formatReal`. `Polynomial::displayExpression` prints the banner and the degree reminder, then calls `writeExpressionLine` when the degree is at least 1 and `writeConstantBox` when it is 0. Every one of these functions takes `const Polynomial&`, and every coefficient goes through `formatReal(double)`. An exact polynomial with `Rational` coefficients has no route to the screen.

I could convert the rationals to doubles and reuse the current code. That defeats the purpose of exact mode, because 1/3 would print as a rounded decimal. I could instead copy each function for the exact type. That would duplicate the term rule, with its signs, the powers of X and the skipping of zeros, and the two copies would drift apart. The two types share the same shape: `degree` and `coefficients` indexed the same way. So I will make the bodies templates over the polynomial type and keep them in the anonymous namespace as `writeTermsOf` and `displayExpressionOf`. The public entry points become one-line overloads: `writeTerms(const Polynomial&)`, `writeTerms(const ExactPolynomial&)`, and the two `displayExpression` members. The anonymous namespace therefore has to close after the templates rather than before `writeTerms`.

What still differs between the two kinds is how a number is formatted and when it is skipped. For formatting, I switch from `formatReal` to `formatNumber` from "console/number_text.hpp". It is probably overloaded for `double` and `Rational`, and I need to confirm that the double overload produces exactly the text `formatReal` did. For skipping, I add `isWritten(const Rational&)`, which returns `!is_zero()`. A rational has no NaN, so the double overload and its comment stay as they are. The `appendTerm` lambda takes `const auto&` so that a rational is not copied for each term. `writeConstantBox` and `writeExpressionLine` simply become templates, and the degree reminder now uses the already imported `formatInteger`.

Several edge cases need care. The early branch for `d == 0 || d >= MaxTerms` is shared unchanged, so an out-of-range degree behaves the same for both kinds. The reservation of `(d + 1) * BytesPerTerm` may be small for long fractions, but it is only a hint and the string grows as needed. A constant exact polynomial goes through the box and prints `coefficients[0]` in exact form.

Other parts must change along with this file. The header needs to declare the new `writeTerms` overload and `ExactPolynomial::displayExpression`. The division printer calls `writeTerms` on its quotient and becomes a template over both kinds. Polynomial entry calls `displayExpression` from a shared template. The entry and division files are being changed in the same spirit, and I will check that their overload resolution finds the exact versions.

Tests should pin down several things. Double output must match the previous text byte for byte, including a NaN coefficient being left out. An exact polynomial with zero middle coefficients must omit those terms. Negative and non-integer rationals must print exactly, with correct signs. A degree-0 exact polynomial must use the constant box. A quotient printed in an exact division must match the standalone display of the same polynomial.